The "image-coordinates" figure has layout faults. In the sensor panel, the y' axis runs up past the top of the sensor and into the panel title. The one-line captions under the sensor panel and the pixel-grid panel are long enough that they probably crowd each other or run toward the right edge of the 700-wide picture. In the side view, P' is only a label with no marked point at the end of the ray from O'. The figure should read cleanly: nothing crossing a title, captions that fit their panels, and P' drawn as a point on the image plane.

imageCoordinates draws three panels on a 700 by 430 canvas. The sensor is a rectangle at (30, 40), 300 by 220, so its centre M is at (180, 150). The y' arrow runs 125 up from M and ends at y 25. That is above the sensor's top edge at 40 and level with the title baseline at 28, so the axis pierces the title. The caption under the sensor is one line starting at x 40. The caption under the pixel grid starts at x 390 with "Origin at the top left pixel, column right, row down;", which probably runs close to or past the right edge. The side view sits at y0 = 390. There, the dashed ray from O' ends at (110, y0) with a "P'" label placed at x 72, and nothing marks the point.

The root cause is that the geometry leaves too little clearance. I could just move the title up, but at 28 it already sits near the top of the canvas. A shorter y' axis is the better fix. I move both panels down slightly: the sensor's top goes to 46, and the pixel origin o to (390, 46) so the two tops stay aligned. Then I shorten the y' arrow to 92, which ends it at y 64, inside the sensor. The y' label moves to (8, −78) from M so it sits beside the shorter arrow. The comment should say why the axis length is what it is. It should only claim this for the y' axis, because the x' arrow still reaches 165 from M and extends past the sensor's right side.

Bringing the y' label down puts it near the row of the example point P'. The point and its "P' (x', y')" label sit 60 above M, and the y' label now sits 78 above it. So I shift the point left, from −95 to −105, to keep its label clear of the y' label. The dashed projections to the axes follow the point automatically.

I break the captions rather than shrink the font, because 11 is already small for a figure read inside a document. The sensor caption splits into two lines at (30, 290) and (30, 306), now flush with the sensor's left edge. The pixel caption becomes three lines at 290, 306 and 322. That pushes the side view down: y0 becomes 420, and the canvas grows from 430 to 450 in the figures table in main. I have to check that the lowest label, P' at 20 below y0, still ends above y 450.

In the side view, I name the end of the ray imagePoint. I draw the dashed line to it, put a dot on it, and place the P' label relative to it instead of at a free coordinate. That keeps the label attached to the point if the point moves. The explanatory note on the right moves from x 430 to 455 and up by 16. This is probably to clear the "O' (projection centre)" label and the c dimension, but I need to confirm where O' sits before I settle on those numbers. The comment should state that P' is where the ray from O' meets the image plane.

The other figures keep their sizes. Nothing else reads these coordinates, so the change stays inside this function and the size entry. To test it, I would render the figure and check that every drawn text's bounding box lies within the 700 by 450 canvas. I would also check that the y' arrow's tip stays below the title's box, and that no two caption boxes overlap. Beyond that, a visual check of the generated picture is the practical check.